When the program runs in Arabic or Persian, everything is still laid out left to right: our forms, message boxes and file dialogs. For those languages the UI should mirror and read right to left. This should also hold for a user-supplied language file in any right-to-left script, such as Hebrew. Switching back to a left-to-right language should restore normal layout.

Today TLanguage only tracks the current language name and its items. FCurrItems is assigned directly in several places: both ReplaceText overloads, SetCurrLang and LoadFromFile. Nothing records which direction the text runs, so the Windows side cannot mirror anything. A hard-coded list of language names would miss external files, whose sections can carry any name. I would rather decide from the translations themselves. I'll count letters from right-to-left scripts against left-to-right letters, summed over all values, so Latin terms like "NTFS" inside Arabic text don't flip the result. Arabic-Indic digits, punctuation and symbols count for neither side. A section of only digits and "MB" therefore stays left to right, because rtl must exceed ltr.

To keep the result correct wherever the items change, I'll route every assignment through one private SetCurrItems. It recomputes the flag and fires the handler only when the value actually changes. A reload that drops the current section leaves empty items and falls back to left to right. The store stays free of Windows code: Lang() installs a handler that calls SetProcessDefaultLayout, and message boxes still need reading-order flags. Tests should pin Hebrew, Persian, German and a digits-only section, check that only actual changes are reported, and check that among the shipped languages only Arabic and Persian (Farsi) come out right to left.